On keyboard layouts other than the common US one, the game's keys go wrong. On a French layout the unshifted '1' key types '&', and the game either ignores it or takes it for another digit. Key recognition should depend on the physical key under the active layout, never on the typed character or on Shift, so that the digit row always counts as '0' to '9'. In the key-binding dialog, pressing a digit or letter in a focused list should pick that key's entry, using the same key codes the game window reads.

Plat_Virtual_Key currently works only from the Qt key value and its modifiers. Main-keyboard digits and the letters A to Z pass through. The arrows, Alt, Control, Shift, Space, Enter and Esc map to fixed codes. Keypad digits give 0. Anything left is checked against a fixed table of US shifted digit symbols, so ')' counts as '0', '!' as '1', and so on. That table is the cause. On a French layout the unshifted '1' key reports Qt::Key_Ampersand, which the table turns into '7'. Other layouts fail in similar ways, because the key value follows whatever the layout types.

I will identify the key from its native data instead: the X key code in evdev numbering, and the keysym on the layout's unshifted level. These go to a new Inp_Native_Key_Code next to the other key-code helpers. The digit row then gives '0' to '9' on every layout. A key carrying a Latin letter gives that letter, and a letter from another script gives the letter at the same position on the common layout. Named keys keep their codes. Once the shifted-symbol fallback is gone, Plat_Virtual_Key moves out of this file, and the QKeyEvent include goes with it. Where it ends up still needs a look. Its header comment should say that typed text and Shift play no part.

In the key form's eventFilter, a non-zero code that matches Inp_Key_Code of entries 1 to 36 should select that entry in the watched list. Tests should send a native event with X key code 10 and keysym '&' and expect the '1' key, and keypad keys should still give 0. The case expecting Key_ParenRight with Shift to give 48 rests on the old table and has to go.